The half-game matcher keeps its own hand-written tables for the eight ways of turning and reflecting the 19×19 board: one maps a record's point onto the board, and the other maps it back. Several other engine modules keep near-identical copies, and each copy is a place where one case can go wrong unnoticed. The matcher should use the board's single shared definition of these symmetries and their inverses. Its numbering and results must stay exactly as they are now, so that stored half-game data and the matches shown to the user do not change.

Today `half_game_board_point` switches over n from 1 to 8 and builds each image with a local `flip` of 20 − c, calling `throw_index_error(n, 1, 8)` for anything else. `half_game_view_point` is a second switch written as the inverse. In it every case matches the forward one except 3 and 7, which trade places: forward 3 is (y, 20−x) and its inverse is (20−y, x). The forward table is case for case the same as the one in `joseki_board_point`. That means the numbering in `board/symmetry.h` should fit without any remapping, which is the assumption I most need to confirm.

Rather than keeping a switch that just forwards calls, I make both functions one-liners. The forward one becomes `symmetric_point(n, v)` and the inverse becomes `symmetric_point(inverse_symmetry(n), b)`. I derive the inverse from the table instead of coding the 3↔7 swap again here, because a hard-coded swap is exactly the kind of special case that drifts. A short comment ties the numbering to the shared header.

I still need to check how `symmetric_point` and `inverse_symmetry` handle an n outside 1..8. The current code throws an index error, and callers may depend on that. The other users, the joseki, side-pattern, corner and centre-pattern code, move to the same header at the same time. A test should cover all eight symmetries on sample points, including the corners (1,1) and (19,19) and the centre (10,10). It should check that each result equals the old explicit formula and that viewing a mapped point gives back the original. It should also check that matcher scores move with the board, using a helper that carries the expected marks through symmetry t.